Several question test files each carry a private copy of the same helper that builds a question window's page. It looks up the window's template, makes the common page, seeds the environment's generator and runs the template. Some files also copy a small "label the page must have" lookup. These copies can drift apart. The bank check needs the same page generation as well. I want one shared way to generate a window's page with a given seed, usable by tests and the bank check, and one shared required-label lookup. The test files should use those instead of their own copies.

Each test file has its own `build(form, seed, env)`. It calls `findTemplate(form)`, stops with `qFatal` when no template exists, builds `commonPage` from the template's unit, test and question, sets `env.generator.seed` and calls `runTemplate`. This file uses it for windows 32, 33, 29 and 30, and for every window from 26 to 45. Other test files have the same body, and some also have a `label` helper that calls `qFatal` when `findLabel` comes back empty. Page generation is not test-only, since the bank check wants the same thing. So it belongs next to `MemoryEnv` in the library, not in another test header.

I'll add `generatePage(int form, std::uint32_t seed, MemoryEnv &env)` beside `MemoryEnv`. It keeps the same steps and order: look up the template, build the common page, seed the generator, run the template. I won't use `qFatal` in library code; a missing template throws `std::logic_error`. The unit goes through `QString::fromLatin1`, so it no longer relies on an implicit conversion. The declaration should state that the function raises whatever the template raises. The required-label lookup stays a test concern, so it moves into the shared test header as `labelOf`, with the same `qFatal` behaviour. That header gains an include of `page.h`.

In this file I drop the local `build`, include `fixture.h` and call `generatePage` at each site, keeping the same form and seed. The other test files change the same way and also switch `label` to `labelOf`. The existing assertions cover most of the behaviour. The one-row tables pin the text and options for windows 32 and 33. Windows 29 and 30 pin the single key and its value. The sweep over 26 to 45 pins test number 2 and that only window 35 is not maximized. One other test checks that generating window 49 leaves the environment's seed equal to the one passed in, which confirms that `generatePage` seeds `env.generator` itself.